The content reader's header still carries compatibility shims marked "to be removed": the old ContentSys and defaultContentSys names and a ContentReader::residentPages forwarder to PageCache. It also pulls in the page-cache header only to serve that forwarder. Callers should use Sys, defaultSys() and PageCache directly, and the leftovers should go.

Today the header includes PageCache.h only so that ContentReader::residentPages can forward to PageCache::residentPages(sys, fd, offset, length). Alongside that it aliases ContentSys to Sys and wraps defaultSys() as defaultContentSys(). All three are labelled as former names kept for old callers. I am dropping them, along with the PageCache include and a stray blank line. Keeping them as deprecated wrappers would only put off the cleanup the comments already promise. Dropping the include means any file that used PageCache through this header now has to include platform/PageCache.h itself.

The content-reader tests are the known users. Their residentPagesOf helper and ResidentPagesAgreesWithFincore call ContentReader::residentPages, so they switch to PageCache::residentPages(defaultSys(), …) and include PageCache.h directly. While in there I also replace the test's hand-rolled tmpfs magic check with PageCache::mediumLiesPastCache. That way the tests skip exactly when the reader itself cannot prove a read came from the medium, which also covers overlay and FUSE volumes. Anything else still naming ContentSys or defaultContentSys needs a search before this builds cleanly.